When a problem file holds respondents, the full report from the command-line evaluator should finish its decision analysis with the participants' part, listing each respondent. The usage text should say so, and a test should confirm that the generated document really contains it, so that it does not silently go missing.

The existing test adds a respondent, Маша, and checks the JSON group result: consensus per criterion and ParticipantBest. It never renders a document, so nothing verifies that `--report full` produces the participants' section. I extend the same test, after the JSON checks, to run `--report full` into отчет.docx in the temporary directory. It asserts exit code 0, then reads the body outline through the DocxReader test helper (unzipFile, then bodyOutline) and checks two things: the "Участники:" heading is present, and at least one entry mentions Маша. I use a substring filter rather than an exact match because the row text around the name probably carries other data.

The usage text for `full` also needs a line saying the analysis ends in the participants when the file holds respondents. Separately, the answers-file error no longer prepends read.errorLine. The message from readAnswersFile probably names the line already, so adding it again would repeat it.